Several store source files each carry their own private copy of the same small table helpers: seek by id, delete by id, id-free check, write a new record, and read an integer key. The counter writer also hand-rolls its own write. Consolidate these so there is one shared behaviour, and keep results unchanged.

Today `writeCounters` opens the counters table with no sort key and, if the handle is valid, writes `propsOf(counters)`. It ignores whether the write succeeds. Other store files keep identical anonymous-namespace copies of `seekById`, `deleteById`, `idFree`, `writeNew` and `intKeyOf`. `findMinorItem` and `findReservation` also repeat the same open, seek, read and return-optional sequence. Any fix to the id read-back check, which guards against a failed seek leaving another record current, would have to be made in every copy.

I'm moving these helpers into one shared store header, and adding a templated find-by-id for the repeated lookups. Every user then includes that header, including this file, so `writeCounters` can simply call `writeNew`. Its bool result is dropped, which matches the old fire-and-forget behaviour, and the table is still opened with key 0. The remaining direct `TableHandle` uses in the other files probably need a check that they now pick up the shared `intKeyOf` and `idFree`. Tests should confirm that written counters read back the same, that a lookup of a missing id returns nothing even when the seek lands on a neighbouring record, and that older reservation records still keep the layout's preset values.